When the extraction run reads a drawing in small blocks, a line that crosses a block edge is only guaranteed to be handed out whole if it is no longer than the keys. Other lines the run also compares can be longer than every key: the name after a section start, and the object type lines counted for the warning after a run that found no objects. Split there, a section can go unmatched or a type be miscounted. The table and warnings must be the same whatever the block size and wherever block edges fall.

The run hands its keys to the LineReader, and the reader keeps lines of up to the key length whole across a block edge. That covers the key lines. It does not cover the lines SectionFilter::inside() compares. Those are the "  2" value after "SECTION", checked against the configured name, and "SECTION" itself, which is longer than "ENDSEC". It also does not cover the type lines tallied for the no-objects warning. A 26-byte section name split at an edge reaches the comparison as a fragment and never matches. A type line such as "ACAD_PROXY_ENTITY" split the same way is counted under a wrong name.

The length a section filter needs should come from the filter itself. I plan to have SectionFilter report the larger of its name's length and the length of "SECTION", with "SECTION" held in one constant that inside() also compares against. The run then passes that length to the reader as a line limit, together with whatever the type counting needs. Deriving the limit from the keys alone is the current behaviour and is the cause of the bug. I will also tidy the reader while I am there. The skip search becomes one helper shared with BlockCursor, the pending-CR state is taken from the block, and kTextPadding is tied to the reader's readable slack. The fuzz harness gets a matching change: every skip to keys now awaits one key.

The test reads the same drawing with one block as the reference. It then reads with 48-byte blocks, shifting the content by 0 to 47 bytes through a leading 999 comment, with read-ahead both off and on. There are two cases. One uses a text table restricted to the long-named section, and the reference must contain "1;2;inside;1". The other uses a CIRCLE master key with no section set, so nothing is extracted, and the reference warnings must contain "ACAD_PROXY_ENTITY 15". Every shifted read must equal the reference.